The Format documentation leaves two limits unstated. It does not say that the e specifier never writes more than 18 significant digits, even when a larger precision is asked for. It also does not say that a width or precision above 65535 raises EConvertError. Callers should be able to learn both limits from the header.

This comment block is the reference for Format's specifiers. Today it says e takes a significant-digit precision with a default of 15, and gives no upper bound. Its error paragraph lists only a missing argument, a wrong argument type and a malformed specifier as causes of EConvertError. I understand the implementation caps e at 18 digits and rejects a width or precision above 65535, but I still need to check the Format source to confirm both numbers and confirm that the cap truncates rather than raises. The header is only a declaration, so the fix is in the documentation. I want the e line to state the cap and what a larger precision produces, and the error paragraph to add the width/precision bound next to the other causes.

A test should pin down a few cases. An e specifier with precision 30 should print 18 significant digits and no more. A width or precision of 65535 should be accepted. A value of 65536 should raise EConvertError with the "Format '<fmt>' invalid or incompatible with argument" message. Nothing in the signatures changes.